When filling the export tables, a failure to start the export database's transaction escapes without the usual export error message naming the table. A failed clearing of one of the ex_ tables is also handled differently from a failed load: the first returns false, the second throws. Both should show the export error and fail the same way.

Today LlenaExportar opens a db::Transaction on the export connection before the loop that clears ex_Foliar, ex_OficinaMes and the other ex_ tables. That opening sits outside any try block. If it fails, for example because the connection is gone, the exception leaves without errorExportar ever running. Inside the loop, a failed delete shows errorExportar and then returns false. The later loading step, by contrast, rethrows. So the same kind of failure reaches the caller in two different ways.

I will hold the transaction in a std::optional and start it on the first pass of the loop, inside the try. A failure to begin is then reported against the first table, ex_Foliar, like any delete failure. The catch will rethrow instead of returning false, which matches the later step. The commit has to go through the optional. I could wrap the constructor in a separate try, but starting it inside the existing one reuses the message path with no duplicated code.

Any still-open transaction is dropped when the exception leaves, so the old export should stay whole. I still need to check how the callers treat a throw where they used to get false. A test should cover two cases. First, a failing begin should show the error and propagate. Second, a failing delete should throw and leave the earlier export tables unchanged.